Which menu items, tool buttons and pages are enabled gets decided in several separate places: undo/redo on document change, the Channel menu and Set Flags on page switch, and the other commands elsewhere. These can disagree. I want every command's enabled state worked out together from the session's state, so the window never offers something that doesn't apply.

Right now DocumentChanged sets the Undo1 and Redo1 enabled state and their texts directly from session_.CanUndo, CanRedo, UndoName and RedoName. CreateEditMenu also disables both actions up front. Page switches call ShowChannelMenuState. The many-channel commands have their own ShowManyChannelCommandsState. Each path updates only its own slice, so the window's state depends on which path ran last.

I'll fold all of this into one ShowCommandState. It covers the document-open commands and tool buttons, the PageControl1 enabled state, the Channel menu and Set Flags while the all-channel page is shown, and undo/redo with their names. DocumentChanged, the currentChanged handler and SetDocumentOpenState all call it. Once that is in place, the early disable in CreateEditMenu and the two old helpers go away. I still need to check that ShowCommandState runs once at startup, otherwise undo/redo start out enabled. A test should pin down that with no document open, Channel and Set Flags stay off, that both come on only on the all-channel page with a document open, and that undo text follows the session.